In the nested-modal test (NestThenShowLater), the simulated user decides that a new dialog has come up by comparing window addresses. When a dialog closes and the next one is allocated at the same address, the test treats it as the old window. It then acts too early, or at the wrong time, and becomes flaky outside a sanitizer. The test needs to detect a new window reliably.

The driver timer calls TopModalForm() on every tick and compares the result with the stored `top` pointer. Only when they differ does it reset `ticks`, and it acts once `ticks` reaches 3. If a modal form is freed and the next dialog is allocated at the same address, `now == top` holds and the counter keeps running from the old form. The click can then land before the new dialog has been up for its few ticks. Under a sanitizer, quarantine keeps freed memory from being reused, which probably explains why the failure does not show there. I want identity to come from the window's lifetime, not from its address.

I'll keep the raw `top` pointer and pair it with a TWatched<TForm> from framework/rtl/Watched.h. I assume it goes false once the form is destroyed; that needs confirming. I'll reset whenever the pointer changes, or when `top` is non-null but the watch reports it dead, and re-arm the watch on `now`. A null `top` must not count as dead, or the reset would rerun on every tick. Comparing pointers alone can't work, so the watch is needed. A useful test forces a dialog to reuse a freed form's address and checks that `ticks` restarts.